The farewell window reaches into program-wide state: the player's name, the picture folder, a fixed wait, and a static "end the program" hook that tests must overwrite. Its diploma is also a label a screen reader stops at. The window should get these from the shared program context, and the diploma should be plain decoration.

Today frmEinde's constructor takes no arguments. It reads the global SpelerNaam, finds the diploma through Paden::BeeldBestand and waits a hard-coded 3500 ms before calling a static EindeProgramma(). That hook defaults to QCoreApplication::exit(0), so the test suite has to replace it in initTestCase. I'll have the constructor take a Context by reference and read from it the name, the folders (Mappen), the wait (AfscheidMs) and EindeProgramma. The timeout lambda captures a copy of EindeProgramma, so the window doesn't depend on the context living on once it is built. I'll also give the window an accessible name. Every place that creates frmEinde must pass the context, and the static override in the tests has to go.

The diploma is now a QLabel child at 3240, -240, 4935, 6495, so assistive tools treat it as a control. I'll keep it as a QPixmap instead and draw it in paintEvent, after the background, into the same rectangle (DiplomaVak). Smooth pixmap scaling keeps it sharp. A missing file gives a null pixmap, and the code skips drawing it, so its place stays empty and the farewell still goes on. Tests should check that the diploma is not a child widget, that the name shown falls back to StandaardNaam when empty, and that the context's EindeProgramma runs once after AfscheidMs.